Numbers on the printed report do not always match the exported workbook or the main window's fields. Exact halves such as 2850.5, 0.125 or -2.5 come out rounded differently on the page than in the workbook, so the same value can read "2850" in one place and "2851" in another. A garbled record with a non-number or infinite value can also print "NAN" or "INF" instead of the usual no-value text "----". The report's fixed and grouped number text should round halves away from zero, show "----" for non-finite values, and agree with what the workbook stores.

FormatFixedP and FormatNumberP produce the report's number text for a value, a precision and a number of decimals. The expectations I am adding tell me where they go wrong. Values like 2850.5, 1000.5, 0.125 and 12.25 are exact in binary, so a printf-style formatter that rounds ties to even would give "2850", "1000", "0.12" and "12.2". That is probably what happens today. The workbook and the main window round those halves away from zero, which is where the mismatch comes from. A non-finite double probably goes straight to the formatter and comes out as its NAN or INF spelling.

The fix belongs in the formatting routines and not at each call site. Every report page gets its numbers from them, and the other work on garbled records asks that no page ever shows "NAN" or "INF". Halves need to round away from zero on the decimal value the user expects. For non-finite input, both functions should return "----" before any rounding or digit grouping. I must keep the behaviour the existing cases already fix: -0.001 at two decimals still prints "0.00" with no minus sign, 123456.789 still gives "123456.80", and 12345678 at precision 7 still switches to "1.234568E+07". Negative halves such as -2.5 have to reach "-3", and the no-sign rule for rounded zero must not get in the way of that.

Spot cases alone will not prove that the page and the workbook agree, so I also want a sweep. I take every eighth from 2300 to 3300, at 0 to 3 decimals and precision 8. For each value I parse the report text back with the export side's ExactTextToDouble and compare it with ShownValue for the same value, precision and decimals. Eighths produce many exact ties at 0, 1 and 2 decimals, so this covers exactly the cases that differ between ties-to-even and away-from-zero. It needs the export numbers header in this test.

FormatNumberP needs its own checks as well. 1234.5 at zero decimals should give "1,235" with the grouping still in place, and HUGE_VAL should give "----" and not a grouped infinity. For the fixed form, the non-finite cases cover NaN and both signs of infinity.